The page viewer receives its picture source once, at construction, and keeps it for its whole life. Opening a different book or archive needs a different source, so the viewer cannot switch books without being rebuilt. The source should travel with the page list: each list given to the viewer comes with the source it is read from. Tests should build viewers accordingly.

At present TPageViewer takes a shared_ptr<TPictureSource> as its first constructor argument and stores it in fSource next to the decoder factory and the dispatcher. SetList only replaces fItems and the media flag. So the source stays fixed while the list changes, even though the items in a list only make sense against the source they came from. I want to take the source out of the constructor and have SetList accept it. SetList already calls StopCache before it touches fItems, so assigning fSource right after that point means no cache work runs against a source that does not match the items. I am not keeping a separate setter for the source, because a setter would let the source and the list fall out of step.

Every place that constructs a viewer or calls SetList has to change. In these tests, the fixture builds the viewer from the decoder lambda alone and passes source to SetList. The EarlyScale test does the same on its local viewer. Tests should still confirm that scale requests reach the source handed to SetList. The application code that holds the viewer probably needs the same adjustment and still needs a look. One case to test is replacing the list with a second source and checking that requests go to the new source.